The code page class can map bytes to and from Unicode, but it cannot say what a character's upper-case form is within that code page. Callers that need to upper-case text stored in a legacy single-byte encoding, such as windows-1252, have no way to do it, so non-ASCII letters like "é" are left unchanged.

Today TCodePage holds a byte-to-Unicode table (toUnicode_), a per-byte defined_ flag, and a reverse map fromUnicode_ from char32_t back to a byte, and it records whether the code page is ASCII compatible. Nothing in it covers case. To upper-case a byte, a caller would have to decode it, upper-case the Unicode value, and then look the result up again, handling the case where the upper-case form is missing from the code page. I can compute that once per code page: a 256-entry upper_ table, filled when the code page is built, where each byte maps to the byte of its upper-case form, or to itself when that form has no byte in this code page. Byte lookups then cost one array index.

I also want a char32_t UpperCase for callers that work in Unicode. Its rule is that the upper-case form is returned only when the code page holds both the character and its upper case; otherwise the character comes back unchanged. That keeps the two calls consistent. The constructor needs to fill upper_, probably by going through the defined bytes. Tests should check that "\xE9" gives "\xC9" in windows-1252, that ASCII letters upper-case as usual, that undefined bytes and non-letters map to themselves, and that a character whose upper case is missing, such as ÿ in a code page without Ÿ, stays as it is.